Our ELF dumper can be made to do far more work than the size of its input justifies. A small crafted file with thousands of section headers pointing at the same bytes makes us read those bytes over and over. The version listing also slows down badly as the section count grows. Work should stay roughly in proportion to the file size. When a file goes past that, the dump should stop reading tables and say once why output is missing. Separately, reserved symbol type and binding values can print with cut-off labels, and the JSON-writing code is long-winded enough to hide mistakes.

Today every table reader checks only that a range lies inside the file, with `in_file`. Nothing limits how many times the same bytes are read. Section and segment headers may overlap freely, so thousands of entries can each name the whole file, and the total bytes read grow with count times size rather than with size. The header side of this now has a read budget, set in `measure` from the file size, and a `charge` call that deducts from it and reports once, even past the usual limit on messages. In this file the DYNAMIC segment is one of the readers that has to pay. I make its `usable` depend on both `in_file` and `charge(p.p_filesz)`, so a spent budget stops the entry loop the same way an out-of-range segment does. The problem text printed when `usable` is false still talks about running past the end of the file, so I need to check how that reads when the budget is the real reason.

`print_versions` has its own quadratic path. For each section index it scans all of `version_sections_` looking for a matching `section`. With many verdef or verneed sections, that is sections times version sections. Those records are collected in section order, so a single cursor that moves forward as the index grows does the same job in one pass. The cost is that the code now depends on that ordering. If `version_sections_` were ever built out of order, or held a record for section 0, the cursor would stop at that record and everything after it would never print. I am adding a comment that states the ordering assumption, and I should confirm where the vector is filled.

In `print_relocation_section` I drop the `load_versions()` call made when the linked table is `SHT_DYNSYM`. The header now keeps `versym_sections_`, which maps each symbol table to the first VERSYM section linking to it and is filled in `load_sections`. Version lookup probably goes through that mapping now, not through an eager load here. I still need to check that relocation entries against `.dynsym` come out with their version names as before.

`symbol_class_name` formats reserved values into a 32-byte buffer. The OS-specific label with a full 32-bit value fits, but the label in the `value >= 13` branch is probably longer, and a large value can then exceed 32 bytes and be cut short by `snprintf`. Raising the buffer to 48 leaves room for the label plus ten digits.

The rest is tidying that makes the above easier to review. Nearly every JSON member is written as a `key` call followed by `number`, `string`, `name` or `signed_number`. The `Json` class now has `field`, `signed_field`, `string_field` and `name_field` helpers, and I switch the header, section, segment, dynamic, relocation, RELR, symbol, syminfo and version writers to them without changing any member names or their order. `is_size_tag` becomes a constant array searched with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`. That reads more like a table and returns the same answers. The `Output::put` guard for empty views probably matters for `string_field` when a name is empty.

Tests should cover several cases. The JSON output for an ordinary binary should be byte-for-byte unchanged. A file with thousands of overlapping section headers should finish quickly and print the budget message exactly once. A file with several version sections should list them in section order, interleaved with their VERSYM sections. Relocations against `.dynsym` should still carry version names. A symbol with a large reserved type value should print its whole label.